The name of the range-planning header and type, FramePlan with planFrames, undersells what it gives. It gives the frames of a range and also the sound samples that play during them. The name should say it describes a capture range, so that readers of the option parsing, capture and audio mixing code are not misled.

Today the struct holds two spans. It has first and end for frames, and firstSample and endSample for audio, with frameCount and sampleCount to match. The audio mixer, mixSoundTrack, uses the sample half. Calling it a frame plan hides that half. I want it renamed after what it describes, which is a capture range, so the type becomes CaptureRange, the function becomes planCaptureRange, and the header changes to match. The signature and fields do not change, so this is a pure rename with no change in behaviour. In this option-parsing file that means fixing the include and the frameCount() == 0 check for a range that holds no frame. Its error message does not name the type, so it stays as it is.

The rest of the rename runs through the capture code and the tests. That covers the include, the parameter types of mixSoundTrack and streamsOfPlan, the plan locals in captureFrames and captureVideo, and the end-clock lookup in captureDataFiles. I am keeping local names like plan. I would probably also check the build lists for the header and source file names. The existing range tests need their include, their plan type and call, and their suite names updated, and nothing else. Their expected first, end and sample numbers staying the same is what shows the behaviour did not move.